Drawing into a whole-screen DC (from GetDC(NULL)) puts nothing on screen today, so XOR drag outlines and rubber-band rectangles that applications draw over every window never show. Drawing there should appear over all windows, and the same XOR drawn again should restore the screen.

Right now a screen DC only reads. On the first pixel access it captures the screen into a bitmap, and anything drawn lands in that private capture. The Display interface has CaptureScreen but gives no way to push pixels back onto the screen as a whole. Blitting the capture back would paint over windows that have redrawn since the capture was taken. So I'll send only the XOR difference between the capture and a copy of what was last shown. Applying that XOR brings the screen to the drawn picture, and drawing the same pattern again undoes it. This matches how classic drag outlines behave.

I'll add XorScreen to Display with a default that does nothing, so any backend that doesn't override it still builds. On X11 it puts an image on the root through a GXxor GC with IncludeInferiors. The headless display keeps per-pixel XOR bits and applies them in Screenshot. On the DC side I'll keep a Shown clone next to Capture, diff only the colour bytes and not alpha, limit the mask to the changed bounding rectangle, skip the call when nothing changed, and free Shown wherever Capture is freed. ReleaseDC, and the other points where screen DCs get flushed, still need a look. A test should pin down that drawing a rectangle into GetDC(NULL) shows up in a headless screenshot over a window, and that drawing it a second time restores the original pixels.